When the launcher writes its step script, it first writes a scratch file named gkfile02.tmp next to the game files. Whatever already lies at that name gets in the way or is written through. A symbolic link there sends the script's contents into another file, and a directory there makes the run fail. The scratch file should belong to the run alone. The finished gkfile02.bat should be a plain regular file with the mode a new file normally gets. A failed write should leave no script and no scratch file behind.

The existing test for an unwritable script works by placing a directory at gkfile02.tmp and expecting "Cannot write gkfile02.bat." with no gkfile02.bat left over. So the launcher today probably opens the fixed name gkfile02.tmp, writes the script into it, and renames it over gkfile02.bat. That is why a directory at the name is enough to make it fail. It also means a symlink at that name would be followed and its target overwritten. A scratch file from a killed run may also get in the way. I still need to check how the open is done and whether it passes O_EXCL or O_NOFOLLOW.

I want the scratch file created fresh with a unique name, built from gkfile02.tmp as a prefix with a random suffix, in the same folder so the rename stays within one filesystem. Simply adding O_EXCL to the fixed name would stop the write-through. But then any leftover file or link at gkfile02.tmp would block every later run, which is the opposite of "not in the way". The usual unique-name call creates the file with mode 0600, and the script would keep that after the rename. So I have to set its mode to 0666 masked by the current umask before renaming. I read the umask by setting it and restoring it, and I must do that where no other thread cares. On any write, flush or close failure, the scratch file has to be unlinked before reporting the error.

The no-marker half of the failure test can no longer use a directory at gkfile02.tmp, because that name no longer blocks anything. I make the write itself fail instead, the way a full disk would. I lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. Then I restore both the limit and the handler right after RunProgram. The check stays the same: status 1, the setup message plus "Cannot write gkfile02.bat.", and no gkfile02.bat. I add a check that the folder holds only gk-menu.dat and zarn.dat, so a leftover scratch file shows up.

A new test pins down the rest. It puts a symlink at gkfile02.tmp pointing to a file called victim, and a stray gkfile02.tmp.AAAAAA beside it. It runs both the play path (Enter) and the order path (2 Enter). Each time, the script content must be right and victim must still read "keep". lstat must show gkfile02.bat as a regular file with one link and mode 0666 & ~umask. The folder listing must be exactly the expected entries, with the stray files untouched and no extra scratch name left behind.